Each I2C expander kind (PCF8574, MCP23008, MCP23017) has its own copy of the same three small functions. They parse a mapping, give its wiring and open the port, and differ only in the chip they name. Each kind also repeats the I2C bus prefix when it builds its transport row. The boilerplate should live in one place, so that a new expander kind needs only its chip description, name, help text and probe.

Today each expander source file defines Parse, Wiring and Open in an anonymous namespace. Each just forwards to ParseExpanderDevice, ExpanderDevice::Wiring or ExpanderPort::Open with that file's chip constant. The file then hands them to MakeTransport<ExpanderDevice, Parse, Wiring, Open> together with kI2cBusPrefix. The only thing that varies is the ExpanderChip reference. So I can template on a `const ExpanderChip&` non-type parameter, which works because each chip is a namespace-scope constexpr object with linkage. An ExpanderRow<kChip> struct holds the three functions as statics. MakeExpanderTransport<kChip>(name, help, probe) passes Row::Parse, Row::Wiring and Row::Open into MakeTransport and fills in kI2cBusPrefix itself.

The shared header now needs io/Transport.h for Transport, MakeTransport and TransportProbe. The chips live in anonymous namespaces, so each instantiation stays local to its translation unit, which is fine. It is worth checking that MakeTransport accepts static member function pointers as template arguments and stays constexpr. A test should confirm that each transport keeps its name and prefix, and that it still parses, wires and opens with its own chip's pin map rather than another kind's.